The File menu offers only Exit. There is no New, no Open for infrared pictures, no Print Setup, and no list of recently opened files, although settings already reserve room for that list. When a rename is refused, the user is not told why: an invalid name, a name already taken, a read-only folder, a file that has disappeared, or a plain failure. Nothing says when there is no sound output either. Those commands and messages should exist, with text loaded from the string table like the rest of the interface.

This header holds the numeric command and string ids that the menu builder, the command routing in the app class and the string table all share. Today it defines the theme range, About and Exit, the toolbar and status-bar toggles, the app title and idle message, and the status indicators. It has nothing for the file commands. I am adding ids for New, Open, Print Setup and the recent-file range using the conventional numbers (57600, 57601, 57606, and 57616 through 57619). Keeping the conventional numbers means existing string-table entries and prompts probably line up without remapping. The recent range gets both a first and a last constant, so the app can register one command range and one update range. The menu builder fills four slots from the same bounds. The update handler enables a slot only when its offset from the first id is less than the list's count, so a test should check that an empty list disables all four slots and that a full list enables exactly four.

I also need the all-files filter, the file-not-found and failed-to-open prompts, and our own infrared filter string, plus one string per rename refusal reason and one for missing sound output. The rename dialog now gets a callback to try the name rather than returning it. That way the view can report the specific reason, so each reason needs its own id. The numbers 1048 to 1056 have gaps. I still need to check that they do not collide with existing entries, and that every new id has matching text in the string table.